Several parts of the wx front end each look up the GTK toolkit's functions at run time, because the program does not link the toolkit. Each one keeps its own table of names and hand-written signatures: screen fitting, menu F1 help and the caption double-click hook. The same function can end up declared differently in two places, and nothing keeps them in step. I want one shared description of these toolkit calls that every user draws on. I also want the main frame's default and restored layouts to take the first screen's work area from the same source that screen fitting uses, test override included.

In the screen-fitting file today, a local WindowCalls struct calls dlsym(RTLD_DEFAULT, …) for about a dozen gtk/gdk/glib functions. It also declares a private GdkGeometry mirror and a HINT_MAX_SIZE constant, and it keeps a function-local Node struct for walking the GList from gtk_window_list_toplevels. WindowManagerMaximises does its own lookups through another five function-local statics, and g_type_check_instance_is_a is among them. The menu-help code and the button-press hook each have their own structs too: MenuToolkit and SignalCalls. So g_type_check_instance_is_a is looked up in at least two places, and each place writes out its signature by hand.

The fix I want is a single header, GtkCalls.h, that declares a gtk::Calls table with one named pointer per toolkit function. It also holds the shared layouts (gtk::Geometry, gtk::ListNode) and constants such as gtk::HINT_MAX_SIZE, and gtk::Toolkit() returns the one resolved instance. The member names follow the toolkit names, so windowGetSize, windowSetGeometryHints, gdkX11ScreenSupportsNetWmHint and the rest can be read straight back to the C function. I considered letting each file keep its struct and only share the typedefs. That still leaves several lookup sites and several "is it usable" checks spread across the files. One table resolved once is simpler, and a wrong signature only has to be fixed in one place.

The per-use availability checks must stay, because any lookup can come back null, for example on a back end without the X11 symbols. So CanFit and CanList become free functions over gtk::Calls and check the same members the old methods checked. CapToolkitWindow still bails out when windowSetGeometryHints is missing. In WindowManagerMaximises I keep the same fallback: it answers true when the screen, the X11 type getter, the type check, the atom interning or the hint query is unavailable, or when the screen is not an X11 screen. Typing the toplevel list as ListNode* removes the static_cast from void*. The header has to declare windowListToplevels as returning that type, and listFree has to accept it.

The menu-help and button-hook files switch over the same way. Their Usable/Ok methods become CanWatchMenus and CanHook, and IsMenu becomes IsMenuWidget. Signatures have to match what those call sites pass: signalConnectData takes six arguments, and valueGetBoxed and valueGetObject take const void*. Each of these files drops its own dlfcn.h include. The header probably includes it, guarded for GTK, or hides it in a source file. That needs a look so that non-GTK builds still compile.

Separately, the main frame's DefaultLayout and RestoreLayout call a WorkArea() of their own. The screen-fitting code already honours g_workAreaHook, which lets tests substitute a screen. I'll add kes::FirstScreenWorkArea() outside the anonymous namespace. It returns the hook's rect when the hook is set and wxDisplay(0u).GetClientArea() otherwise. Both layout paths will call it, so a small test screen shapes the panes as well as the fitted windows. Whether the frame's old WorkArea() still has any other callers needs a look before I remove it.

Tests should pin down a few things. FirstScreenWorkArea returns the hooked rect when a hook is installed. Layout computed under a small hooked area keeps floating panes inside it. On GTK, the table resolves the functions the fitting code relies on, so CanFit is true in a normal session, and fitting an oversized toolkit window still brings it within the work area. Menu F1 help and the caption double-click should behave as before. The main check is that the consolidation changes no behaviour.